ANK-Raws episode files whose series title includes 剧场版 must still be read as single episodes, not films. The shared rule elsewhere treats 剧场版 as a film marker, and ANK-Raws releases must not take that reading. This outcome needs a test so it holds.

The ANK-Raws tests already give episode files (names ending in ".mkv") the single-episode path, and a title without ".mkv" is read as a batch. Other parsers, BeanSub for example, read the kind of release through a shared rule in which 剧场版 in the series title yields a Movie. I need to check whether the ANK-Raws episode path calls that shared rule, or otherwise lets the title's words decide the media type. If it does, "[ANK-Raws] 剧场版 Example Show 01 (...).mkv" probably comes out as a film, which is wrong: a numbered episode file is one episode whatever the series is called.

The episode path should fix the type to SingleEpisode and not call the shared rule. This keeps the change local, and the rule stays as it is for the parsers that rely on it. The title must keep 剧场版 as written. The test case should pin three things: the type is SingleEpisode, the title is "剧场版 Example Show", and the episode is "1", with the leading zero dropped as in the other cases.